When the receiver's flash cannot be checked after an upgrade, because the monitor's probe is not trusted or flash checks are turned off, a run still reports plain success. Users should be told the upgrade went through but was unverified. They also want to know when the line had trouble during the run.

Today the run report says whether a run failed or succeeded, with a failed step, an error line, the monitor-kept flag, the receiver facts and byte counts. A run whose flash work began but whose monitor probe was not trusted, or whose flash check was set to none, ends with GetError at HLE_NONE. That run looks exactly like one that was checked. I want to add two report flags. One marks a success that nothing verified, and the worker sets it when it finishes. The other marks line trouble, and the worker sets it when it sees retries. I also want one shared closing phrase so every front end words the outcome the same way.

Keeping this as separate report fields, rather than a new result code, lets CUpgradePolicy::Succeeded stay as it is. Each front end can then choose how to show it. The view's line, the summary table and count, the JSON flash_verified field, the log's verified field and the wizard text all need updating. There is one edge case: when the user turned checks off on purpose, the exit status should stay OK. A test should pin down both exit statuses and flash_verified being null on failure.